The show's animation math is meant to follow C's rules: sin and cos take a double, and a float argument is widened to double before the call. In C++, std::sin and std::cos pick their float overloads when handed a float, so some angles, alphas and positions in the scenes come out slightly different from the intended values. I want every scene's trigonometry, the cube rows included, to compute in double the way C does and round to float only when the result is stored. The show should then be reproducible and agree with itself across all scenes.

In drawCubeRows the rotations, the wobble and swing offsets, and the per-cube alpha all call std::sin and std::cos. Most of these arguments are already double, because a double literal times the float t promotes: 0.125 * t, 0.1 * (t - 12.0f) and 0.175 * t + p all land on the double overload. The alpha term std::sin(p + h) is different. p is a float, and h is probably a float as well, so the sum stays float, overload resolution picks sin(float), and the alpha differs in its low bits from what C's sin would give. The other scenes have the same trap in many places, such as t * 0.5f, 2.0f * u + 0.25f * i, and the ring angle a.

I could add a static_cast<double> at each risky call. That fixes today's values, but it leaves a trap for the next person who edits an expression into pure float. A pair of small helpers that take and return double makes the C semantics part of the call itself, so nobody has to work out operand types at each site. I plan to put cSin and cCos next to the existing numeric helpers in proc/exact_math.h and widen that header's comment to cover the show. I will switch every call in this file over, even the ones whose arguments are already double, so the rule reads the same everywhere.

std::fabs on p * 0.033333335f stays as it is. fabs is exact in either precision, so its overload cannot change the result, and that is also why <cmath> stays included. The two guarded rotations past 12 and 40 seconds keep their conditions; I only fold each onto a single line. The same swap has to happen in the lit scene, the sprite ring, the sheet coordinates, the fog and credit text, and the logo wave and texture layers, each of which needs the new include.

A test should check that cSin and cCos on a float argument equal std::sin and std::cos of that value widened to double, not the float overload. It should also fix the cube alpha for a few chosen values of p and h against a double-computed reference.